In the follow-up record window, pressing Enter on the date field does not move on to the subject field, as it does for ordinary fields. Enter is supposed to act like moving to the next field, but date and number fields use Tab to step between their own sections, so Enter only moves inside the field. Keyboard users have to reach for the mouse partway through a follow-up entry. Enter should take them from date to subject, to salesperson, and on to the reminder box, skipping the description. Ctrl+S should then save and close.

Today EnterMovesFocus handles Enter in two ways. On a QPushButton it clicks the button. On anything else it builds a synthetic Tab key press and sends it to the watched widget. That works for line edits, which pass Tab up to the focus logic. A QDateTimeEdit is different: it takes Tab to move between its own sections, such as year, month and day. So the synthetic Tab is eaten, and focus stays on the date field in the follow-up dialog. That is the bug. Number fields are probably hit the same way.

Sending a Backtab or a different key would not help, because the field would consume it too. Calling focusNextChild on the widget would likely run into the same section handling inside the spin box. What I really want is the dialog's tab order, reached without asking the field at all. So the filter walks field->nextInFocusChain() itself. It picks the first widget that a real Tab would land on and gives it focus with Qt::TabFocusReason, which keeps select-all and similar behaviour.

The filter should keep the button case as it is: click, then return true.

The walk needs care. It must skip:
- anything inside the field, such as the spin box's own line edit, which is why isAncestorOf matters;
- widgets that have a focusProxy, so I don't land twice on a composite;
- widgets in another window;
- widgets that are not visible to the window, not enabled, or lack Qt::TabFocus in their policy.

That last check is what makes a description box with no tab stop get skipped, so Enter reaches the reminder check box. Disabled widgets are skipped as well, like the reminder date and days-ahead spin box before reminding is ticked. The loop stops when it wraps back to the field itself, so a window where nothing else qualifies does nothing rather than looping forever.

The test should drive a real FollowUpDialog, opened in new-record mode on house 4 for 张三. It first checks the title, that continuous add is off, and that the reminder fields start disabled. Then it presses Return from the date and expects focus on F_GJcaption. It types a subject and presses Return to reach F_empName, then types a name. Two more Returns should land on the reminder box, which shows the description was skipped. Space on the box should enable the date and days-ahead fields. Ctrl+S should close the dialog, and the saved T_gjREC row should join to "4带看张三1". That confirms the main id, subject, salesperson and reminder flag were all stored. The test needs the FollowUpDialog header, plus QSpinBox so daysAhead() is a complete type.